Rendering a many-page document on several threads scales badly when the pages are small. Every worker shares one MuPDF resource store and glyph cache behind process-wide locks. On small pages most of the work is glyph look-ups, so workers spend longer waiting for each other's locks than drawing. Extra cores then add little. Page workers should run without waiting on each other. Output, the per-page time limit and the process-wide memory budget must stay as they are. A font or picture that several pages use may be read more than once.

Today `RunEngine` creates one `MupdfContext`, called `base`. It is built with a lock table of `FZ_LOCK_MAX` mutexes, and its `Lock` spins on `try_lock` up to 200 times before it blocks. The same context opens the document, answers the size and info queries, and is passed whole to `SearchRun`, `ImageRun` and on to `RunPages`. In `RunPages` each worker takes a `ThreadContext`, which is an `fz_clone_context` of the base. Clones share the store and the glyph cache, so every glyph look-up on every worker goes through the same few locks. The spinning already tries to make those short waits cheaper. It cannot remove them, and on small images the contention still costs more than the drawing.

The cause is the sharing itself, so I want to remove it rather than tune the lock further. Each worker gets a context of its own from `fz_new_context`, with no lock callbacks and its own store and glyph cache. Nothing is shared and there is nothing left to lock. The base context also stops needing locks, because it stays on the main thread. So `MupdfContext` loses its mutexes and its `Lock` and `Unlock` functions, and `ThreadContext` goes away. The constructor takes a store size, and the old file-local 96 MB constant becomes a public `kDefaultStoreBytes`. I could keep clones and only shrink the locked regions, but MuPDF decides where those regions are, not us. Separate contexts are the only way to make the workers independent.

The cost is memory and repeated work: a font that two workers need is loaded twice. To keep the total near what one shared store held, each worker's store gets the default size divided by the worker count. There is a floor of 32 MB so that a full-page picture still fits. With many workers the floor means the stores together can exceed 96 MB. That is acceptable, because every allocation still counts against the one `RASTRIX_MEMORY_MB` budget through the shared allocator, and a page that overruns still fails alone with "out of memory". I still need to confirm that the allocator's accounting is thread-safe without the MuPDF locks. It appears to use an atomic counter, but I should check the whole path. I also need to check that `RunPages` never divides by a zero `threads`. `DefaultWorkerCount` returns at least 1, but other callers may pass their own count.

In this file, the functions no longer need the whole context object. `ImageRun` never touched the context except to hand it to `RunPages`, so it loses the parameter entirely. `SearchRun` only ever used `base.Get()` for `ReadDocumentNavigation`, so it takes a plain `fz_context*`. That makes clear it is the main thread's context, used only there, while the workers open their own copies of the document. I rename `base` to `context` in `RunEngine`, since it is no longer the base of anything. The `RunPages` header and its top comment change to match: a worker has its own context, not a clone.

The main thread's document handle and context stay alive while workers run, but workers never touch them. Each opens the PDF by path under its own context, so the lack of locks there is sound. The `kPagesPerOpen` reopen loop now frees into the worker's own store. Its comment should say "the worker's store" rather than "the shared store".

Tests should pin down that image output and the search run's text and `layout.js` are unchanged with one worker and with many. They should also check that a run with many workers on small pages stays within the memory budget, and that a hostile page still fails alone. A thread-sanitizer run over a multi-page document would show that no MuPDF state is touched from two threads.